Statistics files still keep their own copy of the viewer state. Each file tracks whether it is shown and which column it draws. It also stamps that choice with a counter shared by all files, so that after a file stops drawing it can decide which file colours the surface next. The pre-read bytes are also passed from canRead to loadFile through a hidden process-wide slot. Statistics files should take their colouring and visibility from the scene document, as surfaces now do, and the bytes should be passed explicitly.

Today textureFileItem keeps `shown`, `chosen` and a `chosenAt` value "counted over all files". When a file stops drawing, `handOverColouring` works out from those stamps whose colours the surface shows next. That logic is spread across sibling items. GeometryScene already registers itself with a SceneDocument, reports picks to it, and listens for `layerShownChanged`. The statistics files should follow the same model. On load, each file registers with the document under its surface's id, which is the parent's `documentId()`, and keeps the returned id. It then connects to `colouringChanged` and `layerShownChanged` and lets its columns attach to that id. `applyColouring(surface)` sets the switch from the document's choice. `applyShown` reacts to a layer toggle, and `rowOf` maps a column name back to a child row. With the document deciding who colours, `chosenAt` and the hand-over go away. A file with no document, or whose parent has no document id, keeps its local `shown` and `chosen`.

The read-ahead is a static struct that loadFile checks against the file's name, size and modification time. It is hidden state, and it is easy to get wrong if another canRead call comes in between. I'll make `canRead` fill an optional QByteArray and have `loadFile` take an optional pointer. GeometryScene::loadVertstats passes that pointer through. When no bytes are given, the reader reads the file itself.

The statistics item probably has to be in `childList` before `loadFile` runs so that `parentLink` and the document lookup resolve. I'll swap that order in loadVertstats. Tests should cover several things. canRead followed by loadFile with the bytes should load correctly, and loadFile without bytes should still read the file. Changing the colouring in the document should switch the drawn column. Hiding a layer should hide the file. A standalone file should still work without a document.